The comment on the braking-deceleration declaration presents the formula as "the Minden formula", which is more certain than we can back up. It should say that the stopping-distance relation is assumed and not yet checked against a published source, and point to where this is documented, so readers do not take it as authoritative.

The header comment for decelerazione currently says it uses "the Minden formula's stopping distance" s = 3.85 V² / (6.1 psi (1 + lambda/10) + i), with V in km/h, read as a constant deceleration. I have not confirmed that expression against a published source. The coefficients and the lambda/10 term may not match the real Minden rule, so naming it outright overstates what we know. I am only rewording the comment. I keep the expression and its units, call it "of the Minden form" instead of "the Minden formula", and add a sentence saying the relation is assumed and unconfirmed, pointing to docs/timetable.md.

The signature and behaviour stay as they are, so no test changes. I still need to check that docs/timetable.md actually carries a matching caveat, because the comment now sends readers there. I should also check that any comment in the implementation file does not keep calling it the Minden formula as fact.